Waits in the game are moving to a real blocking wait: the main thread sleeps until a deadline, a due timer or an event instead of spinning. On the SDL backend, nothing yet checks that sound keeps playing while the main thread sleeps. If the mixer were only fed when the main thread ran, every wait would produce silence or stutter. We need a guarantee, checked on SDL's dummy drivers with no display or sound card, that the audio device is still fed throughout a blocked wait and that the wait really blocks.

The SDL audio tests only cover opening without a sound device, where the backend falls back quietly to silence. With PlatWaitEvent now blocking the main thread up to a deadline, the question is whether PlatOpenAudio's callback still runs during that time. It should, because SDL feeds the device on its own thread. But that is exactly the property a future change could break without anyone noticing, for example by moving mixing onto the main loop. So I want a test that observes it directly rather than assuming it.

I run the test in a forked child, as the existing test does, with SDL_VIDEODRIVER and SDL_AUDIODRIVER set to dummy. SDL state and environment then stay out of the test process, and the child reports its outcome through its exit code: 3 if PlatInit fails, 4 if the device does not open, 5 if the wait did not block, 6 if the device starved. The callback zeroes the buffer (n frames of 4 bytes each) and adds n to a counter. The counter is a static atomic because the callback is a capture-less lambda running on the audio thread. After letting the device get under way for 100 ms, the main thread loops the way a wait does: it drains PlatGetMessage, then calls PlatWaitEvent with a deadline 400 ms after the start.

Two things need pinning. First, the loop must actually block. If it runs more than 100 passes, the wait is spinning and the check on audio would prove nothing. Second, the frames fed during the window must be at least 44100/10, which is a quarter of what 400 ms plays. That is well above one device buffer, so a single callback just before or after the wait cannot satisfy it. The threshold stays loose so that a slow machine does not fail the test spuriously. I close the audio before exiting.